The socket.io benchmark reports the C++ client's context switches per event round trip, but not how many system calls it makes per round trip. Switches and CPU time alone do not show whether a gap to the JavaScript client comes from extra kernel crossings, such as redundant reads, writes, polls or wake-ups. I want the benchmark to also report the C++ client's system calls per round trip, counted over all of its threads, as min / median / max across pairs. Where the kernel does not let the process count them, it should say so plainly and not fail or print misleading zeros.

Today the client process measures the event chain in `chain` with `getrusage(RUSAGE_SELF)` before and after. From that it gets user and system time and the voluntary plus involuntary switches. `runClient` divides these by the round trips and emits them as JSON. `parseRun` reads them back, and `main` prints switches as min / median / max. Nothing counts system calls. rusage does not carry that figure, so I need another source.

The most direct source that sees every thread is a perf event on the `raw_syscalls:sys_enter` tracepoint, the same thing `perf stat -e raw_syscalls:sys_enter` counts. I would rather open that counter from inside the client than wrap the client in `perf stat` or strace. An external wrapper would count the whole process lifetime, including connect, warm-up and the binary phase. The in-process counter can be read right next to the rusage reads and bracket exactly the same loop. strace would also distort the timing badly. The tracepoint id comes from tracefs, tried at `/sys/kernel/tracing` and then the older debugfs path. I open it with `perf_event_open` for pid 0, any CPU, with `inherit` set. Inherit only covers threads created after the open, so the counter has to exist before `Manager::create` starts the client's threads. That is why I construct it at the top of `runClient` and hand it to `chain` through a global pointer, rather than threading it through the callers' signatures.

The tricky part is degrading gracefully. tracefs may not be mounted or readable, and perf_event_paranoid or a container may refuse the open. In every such case the counter keeps fd -1 and `read` returns -1. `Measured::syscalls` and `Run::syscallsPerRoundTrip` default to -1 and mean "not counted". I use -1 rather than 0 because zero would be a plausible-looking lie. In the JSON, the per-round-trip value stays -1 when the count is missing, and `parseRun` reads it with a -1 default via `json.value`, so output from a client that lacks the key still parses.

In `main`, I collect only the non-negative runs. If none are left, I print a single "not counted" line explaining that the tracepoint cannot be read. Otherwise I print the spread the same way switches are printed. If some pairs are counted and others not, the spread covers just the counted ones, which seems fair.

A few smaller points. A read with inherit returns the sum over the parent and its inherited children. That includes threads that have already exited, since their counts are folded back in on exit. The reads and the rusage calls count themselves, but that is a handful over tens of thousands of round trips, and I note it in a comment. I take the after-read immediately after the wait ends, next to the timing, so the totals cover the same window. The fd is opened with CLOEXEC and closed in the destructor, and the class is non-copyable so it cannot be closed twice. The header comment gains a line saying the C++ client also counts system calls.

There is nothing meaningful to assert in a benchmark that deliberately asserts nothing. The checks worth making are manual. On a permissive kernel the figure should be a small positive number that stays stable across pairs. Under a restrictive perf_event_paranoid, the "not counted" line should appear and the run should still exit 0.